The bundle-changing code, BinaryThinner included, reaches the real system directly: the shared logger, the real home folder and fixed paths. Tests cannot redirect its log or home folder the way they can for other parts. It should take these from a context supplied by its owner, as the cleaning engine and the path finder now do.

BinaryThinner refuses every bundle change with a log line after a few checks. The only state it has now is its mutex. Code around it uses process-wide services, such as Logger::shared() in the bundle-changing actions. The cleaning engine and AppPathFinder are moving away from their option structs toward a SystemContext, so the thinner needs one too. Then its refusals log through the caller's context, and the home folder comes from there.

I give BinaryThinner an explicit constructor that takes a const SystemContext& and store a copy as a const member. The context is small and holds its home folder and a log reference, so copying it is cheap. The catch is that the log it refers to must outlive the object, and the class comment needs to say so. BundleChangingActions builds its binaryThinner_ from its own context. Any other place that default-constructs a thinner has to be found and changed. The mutex still serialises the public operations. A test should pass a context with a fixture home and a capturing log, and check that a refused change is logged there.